The sortable list control is still called SortListCtrl, an abbreviated, MFC-style name that reads oddly beside the project's other Qt-style control names such as AutoCompleteCombo and HoverButton. It should be renamed project-wide to a plain descriptive name. That covers its header, the dialogs and pages that hold one, the list-look helpers, benchmarks and tests. The point is that code and tests read consistently. No behaviour should change.

The record detail dialog test reaches the "lineList" child as SortListCtrl in three places. The clickRow helper maps a row to a visual rect via listModel() and clicks its centre. The rows helper joins each row's rowTexts with '|'. One test sends Key_Delete to the list to check that an ordinary user cannot remove lines. Nothing about these calls is wrong. The problem is only the class name, which is a leftover abbreviation and out of step with the other controls. I'll rename it to SortableList, which matches what the class does and fits the naming style already used in controls/.

This is a pure rename, so each use site keeps calling the same members: visualRect, listModel, rowCount, rowTexts, viewport. Only the type name and the include path, controls/SortableList.h, change. A typedef or alias kept for compatibility would let the old name linger, so I'll change every reference instead. That covers RecordDetailDialog's setUpList, addLine and lines(), plus its connects to rowClicked, selectedRowsChanged and deletePressed. It also covers the ProductPage forward declaration and list() accessor, CatalogueListLook::apply, the sales dialog, the benchmarks, and the two-till query test's helpers. The .ui files that promote the widget probably name the class and header as well, so they need a look. The existing tests are the check here: they should pass unchanged apart from the type name. That includes an ordinary user's Delete leaving three rows.